Scrolling through a recording is only cheap in one direction. A forward move can continue the last pass, but any move backwards, or a move that is not a whole number of columns, throws away everything and walks every frame on the new screen again. On long recordings that makes scrolling back sluggish. I want a scroll in either direction to reuse whatever columns of the last pass still hold exactly the same frames, and to walk only the rest. The result must be identical to opening the view fresh at the new position: the same pixels, the same frame tables and the same per-column values under the pointer.

Today `DrawPass::run` builds a screen from its start frame, and only forward continuation is supported. The existing scrolling test ends by asserting that `canContinue` is false for a move back with the message "backwards needs a full pass". In `closeColumn`, each channel's open-column state is turned into heights and table entries. Right after that, `rawMin`, `rawMax`, `ySum` and `yCount` are reset, so nothing per column survives once the column is drawn. A backward move therefore has nothing to reuse except the finished `ColY`, `ColMax` and similar tables.

Shifting those finished tables is tempting, but it is not exact. Points, the connecting lines between columns and `RawAtMaxY`/`RawAtMinY` depend on the neighbouring columns and on where the screen starts. My plan is to keep, for every channel and plot column, the raw statistics each column was made from: the raw min and max, the byte of its first frame, and the y sum and count for the averaging trace modes. I will split `ChannelState` into a `ColumnStats` base that holds these and a part that holds the channel-level fields. `closeChannelColumn` will store the stats into a per-channel table before resetting them. The open column is stored the same way.

A scroll then replays the new screen column by column. Where a column's frames are exactly the frames of an old column, it feeds the stored stats through the same code that draws a column. Only the other columns are walked, through a callback that delivers frames from an absolute frame on. This way a scroll and a full pass produce their output through one path.

Reuse is valid only while everything else a point depends on is unchanged. For each channel I will record base Y, trace height, inversion, trace mode and function state at `run`. I will also note whether every channel was built, since a pass with a `rebuildId` leaves other channels stale. The check that a scroll is possible refuses on any of these:
- a different geometry or layout;
- a channel with a per-sample function, which needs every frame in order;
- fewer than 50 frames per column;
- a move of a screen or more.

When frames per column are fractional, as 1220 columns for 1000 ms at 200 kHz gives, column boundaries rarely line up again. The scroll must still be correct then, even if it reuses little. When the end of the recording falls inside the screen, the trailing columns must come out as a full pass leaves them, which is why the data frame count is passed in.

The tests should pin down equivalence and saving separately. For equivalence, I compare a scrolled pass against a full pass on a fresh model given the same layout, with inverted channels and trace modes included. The comparison covers `FirstFrame`, `LastFrame`, every point, `RawAtMaxY`/`RawAtMinY`, and `ColY`, `ColMax`, `ColMin` and `ColPoint` up to the last column. The moves include forward and back, whole and partial columns, fractional frames per column, and the recording's end inside the screen. For saving, on whole-column moves some columns must be reused. The frames walked, counted through a source that delivers pieces of 7777, must be at most the move plus two pieces and never more than the full pass walks.

A second test covers the refusals: a move of a screen back or on, another width, another trace height (and acceptance again once it is restored), a pass that rebuilt one channel, and too few frames per column. The window-level test should check that each scroll draws once and matches a freshly opened view pixel for pixel.